The test harness's process-launch and adb-attach helpers wrap every string literal in QStringLiteral, even inside argument lists. The calls are long, split across several lines, and hard to read next to the rest of the suite. The helpers should read plainly: launching the simulated head unit and attaching adb to it stay readable at a glance, with exactly the same arguments and the same outcome checks.

Today SimulatedUnit's constructor starts HEADUNIT_SIM_PATH with "--port 0", "--profile /dev/stdin" and "--log" pointing at log.jsonl in the temp dir, and every one of these is wrapped in QStringLiteral. attach() does the same when it runs adb connect and then wait-for-device on the unit's serial, and again for the "failed to authenticate" and "connected to" checks. Nothing is wrong in behaviour. The wrapping just spreads simple calls over three or four lines. Since the project probably does not define QT_NO_CAST_FROM_ASCII, plain literals convert implicitly to QString and QStringList in start(), runAdb's argument list, filePath, startsWith and contains. The neighbouring test file already uses plain literals in places.

I am keeping the logic identical. The process start gets the same argument order. attach() still treats an "failed to authenticate" prefix as attached, and still requires "connected to" plus a zero exit from wait-for-device otherwise. The one thing to confirm is that the build does not forbid implicit ASCII casts, or the change will not compile. No new test is needed, because the existing end-to-end rows that start units and attach through real adb already exercise both paths.